When the relay shuts down while its MQTT thread is still trying to reach a broker that does not answer, stopping the link blocks until the connect attempt gives up. That can hang process exit for a long time. Shutdown should wait only a bounded time. The caller should learn whether the thread really finished, and a link left behind must not be freed underneath its thread.

Today stop() sets m_stopping under the mutex, notifies, and then joins m_thread without any limit. run() only notices m_stopping between steps. If it is stuck inside a blocking connect to a silent host, the join blocks as long as that connect does. The destructor calls stop() and then mosquitto_destroy, so it inherits the hang. I'll make stop take a wait in milliseconds, defaulting to 3000, and return a bool. The thread body moves into runUntilStopped(). run() then sets m_finished under the mutex and notifies, so stop can use wait_for on the same condition variable instead of a plain join.

If the wait times out, I set m_abandoned, detach the thread, and return false. The destructor must then skip mosquitto_destroy, because the detached thread still uses m_client. A second call to stop() with no joinable thread returns !m_abandoned. The old early return on m_stopping goes away, since repeated calls must still report correctly. Tests should cover three cases: a prompt stop returns true and the thread is joined; an unreachable host returns false within about waitMs; and after an abandoned stop, destruction does not touch the client.